Writing a file today offers only two modes: shared and synced, or owner-only and synced. Some files are only scratch. They hold the converted information table, which this program reads back into the submission and then deletes. These should be the owner's alone from the first byte, but they do not need the fsyncs that slow every commit.

The submission writer should keep its owner-only, durable output, with its intent stated plainly rather than as a bare `true`. The otherManager markup, written in two places that differ only in indentation, should be written once.

FileReplacement::Open takes a bool ownerOnly. When it is set, the temporary file gets S_IRUSR | S_IWUSR; otherwise it gets NewFileMode(). Every replacement also pays for durability: SyncSoFar may start a background sync, and Commit fsyncs the file and then the folder after the rename. A conversion whose output is only an intermediate, probably the document that WriteSubmission later base64-encodes from documentPath, pays for all of that and gains nothing. A second bool for "don't sync" would make a call like Open(path, true, false) unreadable, and it would allow a combination nobody needs: shared but unsynced. So I'm replacing the bool with a three-valued FileUse enum. kShared keeps the umask mode and syncs. kOwnerOnly is 0600 and syncs. kScratch is 0600 and skips syncing. The default stays kShared, so existing plain Open(path) calls behave as before.

FileReplacement stores use_. fchmod picks NewFileMode only for kShared. SyncSoFar returns false for scratch, and its comment should name that case. Commit skips the file fsync and does not open the folder for scratch, but it still flushes the stream and renames. Convert and ConvertInfoTable gain a FileUse parameter that they pass to Open. Their callers, and whichever one opens the scratch document, still need a look.

In this file, WriteSubmission's Open(path, true) becomes Open(path, FileUse::kOwnerOnly), keeping its current behaviour. While I'm here, the cover page and the summary page each write otherManager with form13FFileNumber and name, once at eight spaces and once at ten inside otherManager2. I'll fold that into an AppendOtherManager helper that takes the indent and nests its children two spaces deeper. The output must stay byte-identical, including the separate closing of otherManager2.

A test should set umask to 022 and loop over the three uses. For each, it checks the temporary file's mode while it is being written (0644 for shared, 0600 otherwise), checks that SyncSoFar returns true except for scratch, and checks that the committed file keeps that mode and its contents. It then restores the umask. Existing submission-output tests should cover the helper, since the XML must not change.